The fleet benchmark always runs the same four fleet sizes, 1, 4, 8 and 16 devices, each time. When I only care about one size, say checking the 16-device case after touching how the updater runs its per-device children, I have to sit through every smaller run first. I want to name the device counts on the command line and have only those run. The first one given should be the baseline the others are compared against. With no arguments the benchmark behaves as it does now, and bad counts get a usage message.

Right now main ignores its arguments and loops over a fixed list {1, 4, 8, 16}. Each size gets a RunFleet call, and the wall-time ratio column divides by `one`, which is set only when n == 1. The fixed loop is what makes a single large run impossible. The ratio logic also assumes 1 is always in the list. If someone asked only for 16 and 8, `one` would stay 0 and the ratio column would print 0 for every row.

I'll keep the four-size list as the default and replace it entirely when arguments are given. Each argument is parsed with std::atoi, so I need <cstdlib>, and each must fall between 1 and 64. Otherwise I print "usage: bench-fleet [DEVICES ...] (1 to 64 each)" to stderr and return 2 before any temp directory or pex file is made. atoi gives 0 for non-numeric text, so junk is rejected by the same lower bound. The upper bound keeps a typo from spawning hundreds of simulated devices. For the baseline I set `one` from the first run instead of from the n == 1 run. With the default order that is still the single-device run, so the default output does not change. With "16 8" the 16 run becomes the yardstick, which the header comment should now say. One leftover: if the first run's wall time came out as 0, `one` would be taken from a later run. Wall time of a real 514-block transfer won't be zero, so I accept that.

To check, run with no arguments and confirm the rows match the previous behaviour. Then "16 8" should show exactly two rows, with the first ratio at 1.000. Then "0" or "abc" should exit with code 2 and the usage line.